The two windows, the main one and the query one, show many of the same words: the table headings, "Próximas cuatro fases", "Ajuste horario según", "GMT", and the Minimizar, Maximizar and Cerrar buttons. Each window asks for them under its own translation context, so translators get every shared word twice and the two copies can drift apart. The Moon picture's name is also built by gluing the date onto "La Luna el ", which stops a language from putting the date anywhere else. Shared words should be translated once, and the picture's name should be a single translatable sentence.

Right now `VentanaConsulta` calls `QCoreApplication::translate("VentanaConsulta", ...)` for every label it builds. `VentanaPrincipal` does the same under "VentanaPrincipal", even for text the two windows share word for word. That covers the headings "Luna", "Fecha" and "Hora", the table title "Próximas cuatro fases", the "Ajuste horario según" and "GMT" captions, and the three title-bar buttons. The source strings are the same, but because the contexts differ, lupdate files them as separate messages. A translator fills in "Fecha" twice, and if one copy changes later, the two windows disagree.

My fix is to move these shared strings in both windows into one context, "Panel". Strings that belong to a single window keep their own context. In the query window that is "Fecha (dd/mm/aaaa):", and in the main window it is "La Luna hoy". I prefer this to keeping two contexts and counting on translators to copy answers across, because the point is that one entry drives both windows. A single shared context also avoids the odd case where a query-window string sits under the main window's context, or the reverse.

In `CrearEntradas` the accessible names have a second copy of the same problem. `Nombrar(cajaFecha, ...)`, `Nombrar(selectorPais, ...)` and `Nombrar(cajaHuso, ...)` each call `translate` again with the caption's source text. Once the "Ajuste horario según" and "GMT" captions move to "Panel", the `selectorPais` and `cajaHuso` calls would silently point at a different message than the visible label if I left them alone. Instead of repeating the context and string a third time, I pass `rotuloFecha_->text()`, `rotuloPais_->text()` and `rotuloHuso_->text()`. The control's name then always matches what the caption on screen says, and there is one less place to keep in step. The captions are created just before the controls, so the text is already set when I read it.

In `Calcular` the picture's name is `translate("VentanaConsulta", "La Luna el ") + escrita`. A fragment with a trailing space is a poor thing to hand a translator, because some languages want the date first or in the middle. I turn it into "La Luna el %1" with `.arg(escrita)` and add a `//:` translator comment saying that %1 is the date as typed. That string is specific to the query window, so it stays under "VentanaConsulta". I also reflow some call sites to match the new argument widths. This is only formatting.

The translation sources need updating too. After lupdate runs, the old per-window entries for the moved strings become obsolete, and the new "Panel" entries start out untranslated. Any existing translations should be carried over so no language loses its words. The old fragment "La Luna el " also becomes obsolete, and the "%1" version needs a fresh translation. I also still need to check the rest of the main window's `CrearBotones`, and any other window that uses these same captions, so that no leftover copy stays under an old context.

A test should pin down three things. First, both windows show identical text for the shared headings and buttons when a translator is loaded that only has "Panel" entries. Second, each input control's accessible name equals its caption's displayed text. Third, the Moon picture's name comes out as the translated sentence with the typed date in place of %1, including under a translation that puts the placeholder somewhere other than the end.